When the walk hands each filtered line to its callback, it splits every field of the line, including the long name fields that no view reads. On large files this is wasted work on the hot path. Only the fields a view actually reads should be cut, and the results a view sees must stay the same.

Right now handOut calls SplitRecordLine on every line that passes the filter, so for a ten-field station line it scans the whole thing, long name columns included. A view only reads the kind, key, value text, unit, date text and time text. The walk already has the line's LineShape, which holds the first TAB, the second-to-last TAB, the last TAB and the TAB count. For a nine-TAB line I can take the key up to firstTab and the date and time from the last two TABs. Then I step back byte by byte from secondLastTab over three TABs to reach the kind, unit and value fields. Those fields are short, so a plain byte loop is cheaper than a library search for each one.

Any other layout falls back to the whole split. So does a shape whose recorded TABs lie outside the line. The names on the short path stay empty, so I note on ParsedLine::fields that the names are not cut; any callback that reads names probably still needs a look. The test should compare the new split against SplitRecordLine on the six fields a view reads. It should cover empty fields, very long names, a nine-digit key, a NODATA value, an empty time, the shorter layouts, a line with no TABs and an empty line.